Grid detection misses sprite sheets where small sprites sit well inside large cells on a plain background, or where only the first frames of a strip are drawn. It returns nothing, or it returns a strip without its rows. Such sheets should yield their cell grid, and photos, noise and single sprites should still yield none.

Today DetectGrid finds a pitch from axis profiles. It looks at how far the boundary lines stand out in energy, in gapish columns and rows, and in Cross, which counts pixel pairs that a stroke continues across. Small sprites far inside wide cells leave long background runs, so the lines hardly stand out. The evidence then stays under the threshold, or an axis comes out as a single cell. What does hold for these sheets is that no content reaches across a boundary between cells. I plan to count a Touch profile in MakeProfiles: content pixel pairs across each boundary, alongside Cross.

For pitches that divide the axis exactly, I will require every line within the content to be untouched, with content in three periods in four. The evidence is how unlikely that is if boundaries fell at random, judged from the share of untouched boundaries within the content. The bonus for filling the picture must not apply when a pitch a pixel longer or shorter also misses the sprites. Without that check, any pitch that lands in wide gaps would gain it.

I will use this grid only when the profiles find none, or when the profiles' lines are crossed about as much as any boundary. An axis with no such lines counts as one cell, and only when that cell is at most twice as long as wide. A strip the profiles already found can be split into rows or columns by such lines against the lower partner-known threshold. Square cells gain here as strips do. Tests should cover a 128-pixel, 16-column strip with sprites only in its first third, and 48-pixel cells in 3 rows. Both should come out with the exact grid, while the existing sheets and negatives keep their results.